Forward-only, read-only recordsets over the SQLite provider still read 256 rows at a time into a buffer. Opening one reads a whole first block before the cursor is even positioned, and every later block is fetched in one go, so memory and wait time grow with the block rather than with what the caller uses. The cursor should step the statement only when it moves, read values straight from the current row, and still give untyped expression columns their type from the first row. The stream interface is changing for all providers, and SQLite must follow.

Today the SQLite `Stream` keeps its statement prepared and, on each `next(Cells&)`, loops `sqlite3_step` until it has `kBlockRows` rows or reaches `SQLITE_DONE`, appending each value into a `Cells`. To type expression columns, the provider calls `readAhead()` at open, which fills `ahead_` with a full block, and `inferTypes` looks at that block. The first `next` then swaps the block out. The recordset side is moving to a row-at-a-time contract of `next()` plus `value(column)`, with `Recordset::advance` and `cellValue` in place of `readBlock`. So this class has to drop the block buffer completely.

The natural shape is for `next()` to do one `sqlite3_step` under its own `Armed` guard, and for `value()` to call `sqlite::readValue` on the statement's current row using the column's `ValueKind`. Each step is then a separate provider call under the command time-out, instead of one call covering up to 256 rows. Type inference still needs real values before the cursor asks for anything. I plan to keep a single-row look-ahead: `stepAhead()` steps once and sets a flag, open copies that row's values into a small container for `inferTypes`, and the first `next()` consumes the flag instead of stepping again. I considered keeping a one-row `Cells` buffer, but that would copy every value on every row. Reading from the statement directly avoids the copy. It also fits SQLite, because the current row stays valid until the next step. The `kinds` vector is now copied into the stream rather than moved, though open does not use it afterwards.

Edge cases. With an empty result, `stepAhead` gets `SQLITE_DONE`, the statement is released at once, and the first `next()` has to report the end. So after the look-ahead it returns whether `st_` still exists, not a bare true. The look-ahead path skips the closed-connection check, and that is fine because the row was read while the connection was open. Past the end, `step()` returns false once `st_` is gone. An engine error other than `SQLITE_ROW` or `SQLITE_DONE` still goes through `engineError`. `value()` dereferences `st_`, so it depends on the recordset calling it only with a current row. I need to confirm that `requireCurrent` always guards it, including after `abandon`.

Elsewhere, `WholeRows` and the ODBC stream already follow the new interface. `Recordset` moves from `readBlock` and `first_` to `advance`, where `rowCount_` counts the rows up to the current one. `GetRows` walks the stream one row at a time. I should check that nothing else still calls `next(Cells&)` or `ahead()`.

Tests should cover these cases:
- An empty SELECT opens at EOF.
- An expression column such as `SELECT 1+1` takes its type from the first row.
- Values read after each `MoveNext` match the data across more than 256 rows.
- `GetRows` from the middle returns the rest of the rows.
- `RecordCount` grows as the cursor moves.
- Closing the connection mid-stream makes the next move raise the ObjectClosed error.